Two test helpers each start the saver's renderer on an offscreen buffer of a real driver, and they do it by hand. One draws the title screen; the other is a general scene in the sky box and lens flare render tests. The startup, the skip when the GL library is missing, the failure message and the shutdown are copied almost line for line. They have already drifted: one releases texture names before shutting the renderer down and the other does not. I want one shared offscreen scene that all render tests use, with title-screen tests reduced to drawing onto it.

Today this header holds the title picture bytes and a TitleScene class. Its constructor checks EglTarget::LibraryAvailable, writes Gfx/TitleTest2.bmp into a TempFolder, creates the StartupLog, makes an offscreen EglTarget, starts a Renderer with a MemorySettingsStore, builds a TextureNamePool and calls DrawTitleScreen. The IRONWOOD_TITLE_SCENE macro wraps it with GTEST_SKIP on a missing library and ASSERT_TRUE on Started. The render test file has its own Scene class that is nearly identical, minus the drawing and plus GetRenderer, Names, Caps and Capture. The destructors differ: Scene resets names_ before Renderer::Shutdown, while TitleScene lets names_ die after Shutdown. That means texture names are probably released after the context is gone.

I'm moving the lifecycle into a RenderScene in the shared render support code. It keeps the Scene version of the destructor, with names reset first, and it owns Capture. An IRONWOOD_RENDER_SCENE macro does the skip and assert. That leaves this header with only the title-specific part. DrawTitlePicture writes the picture into the scene's folder and calls DrawTitleScreen with the folder path, Width(), Height(), Names() and Target(). I could subclass RenderScene to draw in its constructor, but a free function keeps one scene type. It also lets the GTEST_SKIP and ASSERT run before anything is drawn, which a constructor cannot do. RenderScene therefore has to expose Width, Height, Names and Target, and Folder must allow Write. The render test file becomes a using alias for RenderScene.

There is one ordering difference. The picture used to be written before the renderer started; now it is written after. DrawTitleScreen reads it from the folder, so the only requirement is that the file exists before drawing, and the helper ensures that. TitleScene also had a Log() accessor. I need to check whether any title test reads the startup log, and whether RenderScene offers one. This header no longer needs memory, string or the platform and renderer includes; it only needs array, cstdint, title_screen.h, render_support.h and test_files.h.

Every user of IRONWOOD_TITLE_SCENE has to change to IRONWOOD_RENDER_SCENE followed by DrawTitlePicture(scene). The existing golden comparisons for the title screen, the sky box and the lens flare should keep passing unchanged. That is the real check that the shared scene starts, draws and captures the same way as both old copies.